Screen reader users can't tell what many controls in the forms are. Links, hint areas and the spin button's two arrows have no meaningful spoken name or explanation, and changing notes aren't announced. The form code should be able to give each control a spoken name and description, and the spin arrows their own names, so the program is usable without sight.

Today a Control carries a caption and notifies observers through Property, but it holds nothing for a screen reader. Qt falls back to a title, a caption or a label's text, and that is useless for things like a clickable e-mail label or the up and down halves of a SpinButton. I'll add accessibleName_ and accessibleDescription_ to Control. Each setter returns early when the value is unchanged and otherwise notifies Property::AccessibleName or Property::AccessibleDescription. That way the binding can push updates through its existing changed() switch, and hint areas whose description tracks state don't cause redundant work. An empty name is kept so that Qt's default naming still applies.

SpinButton gets setArrowNames, which stores the up and down names without notifying. They're fixed before the window is shown and read when it is built, the same way Label::live is. The enum, the header declarations and the binding's showAccessible all have to change alongside this. Tests should check that setting the same name twice notifies only once, and that a different value does notify.